The Unicode comparison routine (lxoUcCmp) and the string comparison entry point (lxoCmpStr) each keep their own copy of the "is this Unicode text" test. They also each repeat the same code that saves a caller's cursor position, shift state and length, and puts them back afterwards. In lxoUcCmp the test uses bare numbers for the UTF-8 form flags and the UTFE charset id where named constants exist. The two copies can drift apart without anyone noticing. I want a single shared definition of each, so both comparisons are sure to classify text the same way and to hand cursors back the same way.

Today lxoUcCmp has a file-local unicode_text that checks a charset flag mask of 0x4000 | 0x8000 and an id of 872. lxoCmpStr's file has its own unicode_text built from LXCSF_SURR6 | LXCSF_UTF8SHAPE and LXCS_UTFE. Both also accept a handle flagged LXH_F_AL16UTF16. They are meant to be the same test, but one is spelled in magic numbers. Whether those numbers match the named constants has to hold, or the two callers disagree. Beyond that, both functions copy pos, shifted and len out of the two lxmcur cursors into parallel arrays and write them back field by field. Any future field added to what a comparison must preserve would need to be remembered in both places.

The lxoint.h header is already shared by the string operations for the Unicode character rules. So I'll move unicode_text there as an inline function using the named constants. I'll also add a small CursorMark with mark and restore helpers, which means the header must now pull in lxh.h and lxm.h. Here I include lxoint.h and drop the local copy. A shared .cpp function would also work. Inline in the header fits how that header is already used and keeps the calls cheap. The local helpers each file still needs stay put: drop and Compare here, extended and the sort lookup there.

The behaviour has to stay identical. lxoUcCmp still widens left->len and right->len after marking, so restore must put back the original len, not the widened one. It still must run on every path that reaches the return, and it restores both cursors. It's worth a look for early returns between mark and restore. A test should check that after lxoUcCmp and the special-sort path of lxoCmpStr, both cursors' pos, shifted and len equal their values before the call. It should also check that UTF-8, UTFE and AL16UTF16 inputs still turn on composition, and still take the mono rather than the multibyte-binary path.